Finding the end of each line is a hot path when text is split into lines, and most lines are only a few dozen bytes long. The current short-line scan tests eight bytes per step for CR or LF. On x86 builds where wider vector compares are always available, that scan should cover more bytes per step. Results must stay exactly the same.

Right now FindLineEnd walks from `from` in eight-byte steps. It loads each word and tests it for either '\n' or '\r'. Once it has gone `kShortLine` (256) bytes past `from`, it hands off to FindLineEndInLongText, which uses the library's wider search. Whatever tail is left after the word loop probably gets a byte-by-byte finish further down. On x86-64 SSE2 is baseline, so a 16-byte compare is available everywhere with no runtime dispatch. I want a 16-byte stage before the eight-byte loop, behind `#if defined(__SSE2__)`. In that stage I compare the chunk against broadcast LF and CR and OR the two masks. `_mm_movemask_epi8` then gives one bit per byte, and `__builtin_ctz` of that mask is the offset of the first ending within the chunk. The stage needs the same `kShortLine` check as the word loop so that long lines still move to the library path.

I use an unaligned load, and only while `at + 16 <= end`, so the scan never reads past `end`. `__builtin_ctz` is fine because I call it only on a nonzero mask. After this stage, the existing eight-byte loop and the tail handle the remaining fewer than 16 bytes unchanged. Builds without SSE2 keep the current behaviour. Tests should pin down a few cases: an ending at every offset 0 through 16+ within a chunk, CR and LF each on their own, CRLF returning the CR position, no ending before `end` (which returns `end`), a `from` that is not zero, and lines that cross the 256-byte handoff.